The volts/div handler picks every per-channel field by hand. It chooses between VdivCH1 and VdivCH2, VdivOldCH1 and VdivOldCH2, and so on. It also types the plot names "PCH1" and "PCH2" as literal strings. The channel and reference-waveform code and the sample decoder repeat the same CH1/CH2 choice in their own ways. This makes it easy to pair a channel-1 field with channel 2, or to misspell a plot name. I want each handler to ask for "channel N's state" in one consistent way and to use shared plot names. Behaviour must not change.

Today `VoltsDiv::channel` builds a `Channel` struct from five references into `ScopeState`: `vdiv`, `vdivOld`, `vdivIndex`, `rangeBit` and `plotScale`. It chooses between the CH1 and CH2 members with an `if (number == 1)` branch, and picks `PeriodVAL` or `PeriodVAL2` for the caption. `rescaleTrigger`, `applyPosition` and `updatePlotScale` then write through those references. `markZoomed` checks plot visibility with inline `QStringLiteral("PCH1")` and `"PCH2"`. The same CH1/CH2 pattern shows up elsewhere. `Channels` uses member pointers like `&ScopeState::CH1EnableBits` and ternaries on `VdivIndexCH1`. The reference-waveform saver and `channelDecode` each write their own selection. Every new per-channel field means editing several hand-written switches that must agree.

The fix I want is one shared accessor, `channelState(state, number)` from `state/channel_fields.h`. It returns a `ChannelState` whose members (`Vdiv`, `VdivOld`, `VdivIndex`, `RangeBit`, `PlotScale`, and also `EnableBits`, `FrameVPos`, the cal offsets) refer to the chosen channel's fields in `ScopeState`. The handlers assign through `ch.state.Vdiv` while `ch` is a const reference. That works only if these members are references, so the view must alias the real state and must not hold copies. I need to confirm that in the header before relying on it. `VoltsDiv::Channel` then shrinks to `number`, a `ChannelState` and the caption label. `channel()` takes the number from `state.number` and picks the caption by that number. Plot names move to `state/names.h` as `names::PCH1` and `names::PCH2`.

I considered keeping a member-pointer table per handler, as `Channels` did, or a small local helper in each file. Either would still leave each file with its own copy of the mapping. A single view type keeps the CH1/CH2 choice in one place. `Channels`, the reference saver and the sample decoder can then use the same view, along with a matching `channelSamples` and `channelShared` for the sample and global-gain fields. For the same reason the string constants local to each file, such as `PlotREF`/`PREF1` and the `PCH1`/`PCH2` globals in the reference code, give way to the shared names. I also want to use `names::channelPlot(channel)` where a number picks the plot.

Edge cases come from the channel number. The old code sent any number other than 1 to channel 2. I need to check that `channelState` keeps that default and does not assert or return something unrelated for unexpected input. Otherwise a caller passing 0 or 3 changes behaviour. `updatePlotScale` still bails out when the stored index is not a whole number or either setting lookup fails. The view does not touch that logic. In the decoder, the old `rangeGroup` test (1–3 low, 4–6 high, else none) needs to match `voltsRangeOf` exactly, bounds included.

Beyond this file, `Channels`, the reference-waveform code and `channelDecode` all switch to the accessor. `Channels::Channel` loses the enable-bits and plot-scale member pointers. Headers that declared those fields need matching edits. The names header must spell each string exactly as the literals did ("PCH1", "PCH2", "PREF1", "VCH1", "VCH2", "VREF1"), since the graph looks plots up by name.

Tests should pin down that `channelState(s, 1)` and `(s, 2)` alias the right `ScopeState` members: writing through the view changes the CH1 field and leaves CH2 alone, and the reverse. They should also confirm that turning the volts/div knob on channel 2 updates `VdivCH2`, `VdivIndexCH2`, `CH2RangeBit` and `PlotScaleCH2` only. Finally, they should check that `markZoomed` still sets "Zoomed" on the right caption.